The Lua binding tests split closely related checks into separate cases. Wrong-type userdata and engine exceptions each get their own test with their own stderr capture. Surplus states are only tried as a fresh batch opened in a row. That batch never meets the reload pattern where states close and reopen, often at the same address, while others stay open. I want fewer, denser cases that still pin every message and logged assertion. I also want the case where open states outnumber the slots exercised during the reload churn, not apart from it.

Today the fixture `LuaUtilTest` has two cases that both wrap a `StderrCapture` around a few `runLua` calls. One checks that `mesh_get_radius(quat_create())` and `mat4_from_quat(quat_create())` report "Lua user data is of wrong type!" and that the `data->type == type` assertion is logged. The other checks the five `fail(n)` messages and that "Expr: index < 10" is logged. Both are about the same thing: whatever goes wrong inside a bound C function comes back as a script error, and the state carries on. So I'll fold them into one case with one capture, and check both log substrings on the single captured output. Running the `fail` calls after the type errors also shows the state is still usable after a wrong-type error. The file's opening comment goes down to one sentence naming the three subjects; I'm dropping the remark about metatables being remembered by address from it.

The more interesting part is `LuaTypeTablesTest`. `ClosedAndNewStatesCheckAsBefore` runs 20 rounds. Each round opens a state, checks it, and either closes it early through `Script_Instance::closeState` when `round % 3 == 0` or lets it close with the instance at the end of the round. So at most one state is alive at a time, and addresses get reused. `MoreStatesThanSlotsFallBackToTheLookupByName` opens 12 states at once, pops 6, opens 3 more, and checks all of them. It never mixes this with the close-and-reopen churn. The risky combination goes untried: a slot table that is full or nearly full while new states keep appearing at addresses earlier states just left.

I'll merge the two by keeping some states alive inside the reload loop. From round 6 on, any round not closed early moves its state into a `kept` vector instead of letting it die. That leaves rounds 7, 8, 10, 11, 13, 14, 16, 17 and 19 open, nine states, while the remaining rounds still open and close around them. After the loop I cut `kept` to its first four entries, the oldest. That closes the newest ones and frees slots. Then I open three more and check every one. I pick this over keeping the separate test because the separate test would only repeat the batch case the merged loop already covers. I'm assuming, without having counted, that nine open states plus the churn exceed the slot count. I should confirm that against the slot table size, since otherwise the fallback path is never reached.

Some edge cases are worth thinking through. The first six rounds keep nothing, so the early close-and-reopen behaviour is tested with an empty table, as before. States kept open from mid-loop sit beside states that are opened and closed afterwards, so a stale slot entry could be matched by a new state at a reused address. The `check` call on every kept state at the end is what would catch that. The existing tail of the test still runs afterwards, now with `kept` still holding states. That tail closes a raw `luaL_newstate` behind the host's back, leaving its slot behind, and then opens one more state. That exercises the abandoned-slot case under load rather than on an empty table.

Nothing outside this file needs to change for this. It is purely a test reshaping, and the behaviour under test stays where it is. The `kept` states are destroyed when the test returns, after `after`, so their teardown order differs from before. That ought to be harmless, but the destructor path should tolerate it.

The test should pin down a few things. Every open state, old or new, passes `check` after the slots overflow and some are freed. The kept-vector value in `luaCheckVector3` still reads `2.0f * round` each round. All seven error strings stay exact. Both assertion texts appear in the one captured stderr.